When the import moves to its next stage, a stop requested from a handler of the stage-start notification is ignored: the read or save stage runs anyway. Handlers can also start another stage step or a save while the current step is still being set up. A stop requested at any point during a stage step should be honoured, and the importer should count as busy for that whole step.

Right now GoNextStage checks FBusy but never sets it. It bumps FImportStage, resets the stage data and raises FOnStartNextImportStage, and only then calls ReadToMemory or SaveDocs. ReadToMemory opens its own BusyScope on FBusy and FStopRequested, and SaveDocs gets one through SaveAll. That scope probably clears the stop flag when it starts, so a stop raised from the start handler is wiped out before the work begins. FBusy is also still false while the handlers run, which lets them re-enter GoNextStage or SaveDocs.

I'll open the BusyScope in GoNextStage, right after the guard and before the stage changes, and drop it from ReadToMemory and SaveAll. SaveDocs keeps its FBusy check and opens the scope itself before calling SaveAll. Inside GoNextStage, SaveDocs would now refuse because FBusy is already set, so the save stage has to call SaveAll directly. I still need to check that ReadToMemory and SaveAll have no other callers that relied on them setting busy themselves. Tests should cover three things: a stop requested from the stage-start handler stops the read and save stages, FBusy is true while that handler runs, and SaveDocs on its own still saves.